Particle systems, fonts and sprites each keep their own vector of owned objects with 1-based ids. Every one of these tables repeats the same code by hand: the bounds check in get, resetting a slot on release, the name search, and the byte-size total. The copies can drift apart. I want one shared behaviour for id-based tables, so each table stops carrying its own version and they all stay consistent.

Today softParticleTable keeps a vector of unique_ptr<softParticleSystem> where the id is index plus one. create pushes to the back and returns the new size. get checks 1..size and indexes at id-1. release(int) resets the slot in place, so ids are never reused. release(const char*) searches from the back so the last match wins. byteSize sums particle capacity times sizeof(softParticle) and skips empty slots. The font and sprite tables hold near-identical copies of this code. I'll move it into a shared templated slot container, softSlots, with add, get, remove, findLast and sum, and have each table call it. A search helper that returned an iterator or index would still leave each caller converting to 1-based ids, so the container itself should speak ids.

Edge cases: findLast presumably returns -1 on no match. release(-1) must then be harmless, so release(int) has to keep its null check on get before touching style. The font and sprite _find helpers now also take the last match where they used to take the first. That only matters if two live slots share a name, and it's worth checking. The header swaps the vector for softSlots and includes softslots.h. Tests should pin down that the first id is 1, that ids stay stable after a release, that get rejects 0, negatives and out-of-range ids, that name release hits the newest match, and that byteSize ignores freed slots.